Several TLS client test suites each copy the same fixture boilerplate: start TLS, install the test root as the system roots in SetUp, and drop it in TearDown. I want that shared behaviour defined once, so new suites get it for free and the copies can't drift apart.

Right now each fixture (HttpsSession, OpensslPeer, OpensslFeatures, SSLClient, HttpsClient, ClientNegotiation) derives from ::testing::Test. Each has its own SetUp calling testing::EnsureTlsStartup and creating a TTestRoots in a unique_ptr, plus a TearDown that resets it. Two of them also call TScSSLClient::Register. The shared test header already declares TTestRoots, so I'm putting a base fixture right after it. It needs gtest.h, and it needs tls_test_support.h, which is probably where EnsureTlsStartup is declared.

The base fixture only does the common part: TLS startup and the roots. Registration stays in the two HTTPS fixtures. They override SetUp, call the base SetUp first so the roots exist before anything else runs, and then register. I'm not using a mixin or a helper function, because each suite would still have to wire up SetUp and TearDown itself. The Roots member stays protected, so any test that touches it keeps compiling. Nothing new needs testing. The existing suites should still pass with the roots installed for each test.